The variable edit box loses what I type. Whenever the app's state changes, for example a background refresh or another job finishing, the key, value and scope fields are refilled from the stored variable, and any unsaved typing is thrown away. Opening the edit box again while it is already open does the same thing. The fields should keep what I have typed and follow the stored variable only where I have not typed. After a save lands, a field I left alone since pressing Save should show what was actually stored, such as the trimmed key or the default scope. A field I have typed into since then should stay as I typed it.

Right now `EditVariableBox` binds its three fields to `composer_.editKey`, `editValue` and `editScope` through `TextBinding` and keeps nothing more. The window refills those strings in `syncEditor` on every `AppModel::stateChanged` once the window has appeared, and also on every edit request from the header, whether or not the box is open. So whatever the user is typing gets overwritten as soon as any job finishes. `save()` sends the trimmed key, the raw value and `composer::normalizedScope` of the scope, then drops the returned future. The box only shows the stored result because the next `stateChanged` happens to resync everything.

The fix has to tell "the user typed here" apart from "this still mirrors the store". I will give each `TextBinding` a pointer to a per-field flag in `composer_.editEdited`, which the binding presumably sets on user input. On the window side, `syncEditor` resets those flags and records `editVariableID`. A new follow step runs on `stateChanged`: if the box is closed or holds a different variable, it resyncs fully. Otherwise it only moves fields that are not flagged, through `composer::followStored`, whose exact behaviour I still need to confirm in `ComposerRules`. The header's edit request skips the resync while the box is open.

That alone breaks saving. After the user presses Save, every field they typed into is flagged, so the box would keep showing an untrimmed key or a blank scope instead of what was stored. Clearing all flags at the press is wrong too. The user might type again while the job runs, and that new text would be thrown away when the job lands. So in `save()` I keep the texts as they were at the press, plus the variable id, the trimmed key and the normalized scope. I then use `onGuiThread` on the future from `updateSelectedVariable` to run a step on the GUI thread when it completes. There, a field's flag survives only if it was set and the field now differs from its pressed text. Then each field follows the stored value and I request a render. The pressed value is a secret, so I keep it in a `WipedString` rather than a plain copy.

The edge cases are all about applying this only to a save that actually landed on the same variable. I bail out if nothing is selected at the press. When the future completes, I bail out if the selection is gone or changed, or if `composer_.editVariableID` no longer matches. I also bail out if the stored key, value or scope differ from what was sent. That last check covers a refused save, which should leave the fields exactly as typed. It also covers a later job that changed the variable in between. I pass the key to the call as a copy and move it into the capture afterwards, since the step needs it when the future completes.

I will also add `focusFirstField` to put focus on the key field. This is probably for the window to call when it opens the box, and I still need to check where it is called from.

Tests should pin down several things. A state change while the box is open leaves typed text alone but updates untouched fields. A save with a padded key and an empty scope shows the trimmed key and the default scope afterwards. Text typed between the press and the completion survives. A refused save leaves the fields untouched. Switching to another variable refills the box from scratch.